The satellite edit dialog refuses degree and LO texts that users reasonably type. "12abc", "19,2°E", "19,2,5", "1.92e1" or "10600 MHz" all get the range error today, because the whole text has to be a bare number. The dialog should read the number a text begins with, as the other fields are meant to: blanks and a sign before it, the first ',' as decimal point, an exponent, and anything after the number ignored. Only a limited prefix of each text should count. The existing range checks and their messages must stay, so odd input still cannot store a position beyond 180 degrees or an LO outside 3350...14900.

Today SatEditModel::Ok passes form.degree to ParseDegreeTenths. After trimming blanks and dropping a sign, that accepts only digits, an optional ',' or '.' and further digits, and nothing else. ReadLo passes the typed LO text, and item 0's own value, to ParseWholeInt, which also needs the trimmed text to be one integer within int. Anything trailing makes the value fail. For the LO that shows "LNB Upper/Lower LO Range expected 3350...14900", and for the degree it shows "Degree Range expected 0...180". The strictness comes from the parsers, not from the range checks.

I will switch to leading-number readers. For the degree that is ReadDegreeTenths on the first kTextLimit (15) characters, still bounded by kMaxPosition. It works exactly in decimal, handles an exponent and drops the sign, so "1.92e1" gives 192 with no rounding. For a typed LO I use ReadDecimal on the first 15 characters, and a text without a number counts as 0, which is below kMinLo and so refused. Item 0 goes through ReadDecimalIn with bounds 0..0xFFFF, falling back to 0 as before. A negative own value is then no longer made positive but reads as 0. Trimming the suffix myself and keeping ParseWholeInt would be fragile. Using the shared readers keeps this form consistent with the other fields' ReadField, which is moving to ReadDecimalIn. Other callers of the two parsers probably need updating, or they will no longer compile.

There is one edge I have to handle. The LO value is now an int64, and negating the most negative value would overflow. So I make it positive only when v is at least -kMaxLo, and treat anything lower as kMaxLo + 1, which is out of range. std::abs and std::llabs go away, and with them <cstdlib>, while <string_view> is needed for the substr.

Tests should pin down the prefix behaviour: "19,2,5", "19.2,5", "1,2.3", "12abc", a degree sign after the number, "-,5", "1e" and "2E-1". They should also cover the 15-character cut, where "0000000000000019,2" reads as 10. Refusals must still hold for "180,1", "-180,1", "1e3", huge numbers and texts with no number such as "", "-", "," and "e5". For the LO, add "9750x" and "10600 MHz" accepted, empty text refused, and the stored lower value checked as well.